The simulator polling benchmark no longer fits how the program is now put together. It still builds its own aircraft position, path, area table and grid, hands each to the reader, painter and tracker one by one, and turns path plotting on by ticking the "mnuPlotPath" menu entry on the fake window. The window is no longer read back as state, so that tick would not switch plotting on. The benchmark should build and measure the same polling and plotting work the running program does.

Today the benchmark's Poll fixture owns an AircraftPosition, PathRecord, AreaTable and GridSettings, and wires them into PositionReader, MapPainter and PositionTracker through long constructor lists. It also reads the public link.fsConnected flag to decide whether to skip. In the rest of the program, area_table and grid_settings now live under model/, and link_control under simlink/. The handlers take a HandlerContext and find their data in one ProgramState. PositionTracker now decides whether to draw a path point from state().options.plotPath, not from the window's "mnuPlotPath" check. So the old setChecked call is dead weight, and leaving it in would quietly benchmark a run with plotting off.

I'll give Poll a ProgramFolder and a ProgramState and build one HandlerContext from the window, errors, folder, numbers and state. The reader, painter and tracker then take that context plus only their own ports. The painter gets the LinkControl itself in place of a bool reference. I'll switch plotting on through program.options.plotPath and ask link.connected() for the link's state. I could keep separate objects and adapt them, but the constructors no longer accept them, and one state object is what the program now runs on. Declaration order matters: window, errors, numbers, folder and program must come before context, and context before the reader, painter and tracker.

The tracker now skips a point when the aircraft stands still. Polling the moving demo circuit should still add points, though a stalled simulator would probably do less work per poll. The checks stay the same: skip when there is no link or a message was shown, and fail if lblLat stays empty.